The processor checks every block's output for non-finite samples (infinities or NaNs) with a separate pass over all samples. That costs time on every block. The engine already accumulates output energy sums. It should give a cheap answer that shows a clean block is finite, so the full scan is needed only when in doubt.

Today accumulateOutputCorrelation adds each output sample's square into outputLeftEnergy and outputRightEnergy, and the sums run until publishMeters or a clear. A non-finite sample makes its channel's sum of squares infinite or NaN. Squares are never negative, so nothing later can cancel that back to a finite value. A finite sum therefore proves every sample since the last reset was finite. That lets the processor skip its per-block scan in the common case. The answer is one-sided: false can also come from plain overflow when outputs are above about 1e19, so on false the caller still has to look at the samples. I'll document that in the header.

I test the exponent bits instead of calling std::isfinite. Under fast-math the compiler may assume infinities never occur and fold that check away. I copy each float into a uint32_t with memcpy and check whether the exponent field is all ones. That covers both infinity and NaN without any dependence on floating-point semantics. The code probably needs <cstring> and <cstdint>; I still need to check the includes.

Tests should pin down four things:
- finite input gives true;
- a single infinity in either channel gives false;
- a single NaN in either channel gives false;
- huge finite samples can give false.

The tests should also confirm that the processor's fallback path still catches the bad sample, and that a publishMeters or clear resets the answer.